When a program without the embedded icon resource runs, such as a test program, the icon setup pops up an error about the missing resource. It should instead quietly keep the system's default icon, since that is already the intended behaviour for such programs.

Right now SetInstallerWindowIcon builds a wxIconBundle from "#1", the resource-name form of numeric id 1, and returns early if the bundle comes back empty. The comment claims a program lacking the resource keeps the default icon, and the empty check does give that result. The trouble is that wxWidgets reports the failed lookup to the user as an error before returning the empty bundle, so test programs get a dialog or log message they shouldn't.

I'll ask Windows directly with FindResourceW on the current module (GetModuleHandleW(nullptr)), using MAKEINTRESOURCEW(1) and RT_GROUP_ICON, and return before touching wx if it isn't there. That needs wx/msw/wrapwin.h for the Win32 declarations. Suppressing wx logging around the call would also work, but probing first is simpler and never triggers the error at all. I keep the IsEmpty check for a group that exists but yields no usable icons. A test should run a program without the resource and confirm no error is shown and the window keeps its default icon.